When the configuration folder cannot be created, for example because HOME points somewhere nobody can write, the console fails on start-up even though the token from the environment has already been checked. It should instead say once that saving the configuration failed, then run with that token and not repeat the message later. A read-only home directory should not lock anyone out of the console.

Today RunCli tries config->Save() at start-up whenever the session is interactive and the config is Saveable(), and prints "Failed to save config. …" if it fails. Later, after the environment's token is checked, it calls Save() again. When that second save fails it prints the message a second time and returns finish(1). So an unwritable config directory kills a session whose token is valid. I'll drop that early return, since the token was checked and can simply be used without being stored. I'll also record the start-up failure message in config->SaveBlocked so later saves are skipped instead of each printing their own line. Probably Saveable() or Save() has to consult SaveBlocked, and that still needs a look in the config code.

A test should set the config path under /proc/.config/halvane/, which cannot be made. It should check that out_ holds exactly one "Failed to save config. Unable to create directory … No such file or directory" line, that err_ is empty, and that the exit code is 0. The terminal should show "Logged in as ada." but not the failure text. The single /sql request should carry the environment token in x-auth-token.